When libmpv cannot be created or initialised, the whole application aborts at startup. This happens, for example, when LC_NUMERIC is not "C", because mpv refuses to start under another number format. The user gets no window and no explanation. What I want is for the window to open anyway and to show, in French, that the video player could not start. Any video the user then tries to import should be refused with that same reason, the same way a file that cannot be played is refused. The rest of the application should stay usable.

Today the VideoPlayer constructor calls qFatal in two places. The first is when mpv_create returns null, which happens when memory runs out or LC_NUMERIC is not "C". The second is when mpv_initialize returns a negative status. Either way the process dies before a window appears. Every other member then assumes m_mpv holds a live handle. That includes sendCommand, setPaused, applySeekMargin, the volume and mute accessors, finishIfStill and the destructor's mpv_set_wakeup_callback, and all of them pass m_mpv.get() straight to libmpv.

Instead of aborting, I want the player to come up in a "did not start" state. I keep a French message, "Le lecteur vidéo n'a pas pu démarrer.", in a new m_startFailure member and expose it through a startFailure() accessor. I keep a qWarning in both places so the technical reason still reaches the log. When creation fails, the hint about memory or LC_NUMERIC goes in the warning; when initialisation fails, mpv_error_string(status) does. After a failed initialisation I reset m_mpv, so that a null handle alone means "not started". Then handle() returns null and views can check it. One alternative is a separate boolean next to a half-initialised handle, but then every call site would have to check two things. Another is throwing from the constructor, but that would make the window's setup fail just as badly.

With m_mpv possibly null, each libmpv call needs a guard. The getters volume() and isMuted() fall back to 0 and false. setPaused still records m_paused but only counts a pending pause change when the async set actually went out. Otherwise m_pauseChangesPending would wait forever for a reply. sendCommand skips mpv_command_async entirely, so m_lastCommandSent does not advance and never drifts from m_lastCommandReplied. finishIfStill also checks m_mpv. The destructor still emits aboutToBeDestroyed but only clears the wakeup callback when there is a handle.

replaceCurrentItem is where the failure surfaces to the user. With no handle, it emits itemFailed(m_startFailure) through a queued invocation and returns before touching m_path, the generation counter or the indexer. Queuing matters: callers probably connect to itemFailed expecting it to come later, like a real load failure. A synchronous emit could re-enter the caller before its own bookkeeping is done. Because m_path stays untouched, the state's video URL should remain empty.

Other pieces still need a look. The render view that attaches a render context to handle() must tolerate null. The window must read startFailure() at construction, put it in the state's error message and show it in an alert label. I also need to check that the import path reports itemFailed as a video that could not be opened, carrying the reason.

The test should force LC_NUMERIC to something other than "C", such as "C.utf8", while the ContentView is constructed, then restore the previous locale. It should check that the window is still exposed and that the error message equals the French text exactly. It should check that an error alert exists and that a QLabel shows that text. Then it should clear the error, import a real clip and wait for an error message ending with the same text, with the video URL still empty.